Two desks sharing the class tree can leave it inconsistent. One desk adds a class under a parent while another desk deletes that parent's subtree. The add checks that the parent exists, but the delete can still take the parent away while the new row survives. The row is then an orphan that no tree ever shows. A class added under a node that is being deleted must either go away with that subtree or be refused with the existing "parent deleted" warning. It must never be left behind.

Today `TreeTable::add` checks the parent with a plain select on the id column inside its transaction, and goes ahead if a row comes back. `removeSubtree` reads `subtreeIds(node.id())` once inside its own transaction and deletes those ids deepest first. Neither side takes any lock the other has to respect. A select does not stop a concurrent delete. A delete that read the subtree before the insert committed does not see the new child. Either interleaving can leave a child whose parent is gone.

I want both sides to touch the parent row with a write. That lets the database serialise them, with no explicit lock statements that would vary by dialect. A no-op update, setting `parentColumn` to itself where `idColumn` equals the id, takes a write lock on every engine. `execAffected` also tells the add whether the row still exists. I'll put it in a small helper, `claimNode`. In `add`, a parent that is non-zero and claims anything other than exactly one row is treated as deleted, and the existing warning path runs.

On the delete side, claiming only the root is not enough. An add under a deeper descendant claims that descendant, not the root. So `removeSubtree` claims every node it reads, then reads the subtree again. It repeats until a pass finds no id it hasn't already claimed, keeping the claimed ids in a set. There are two cases for any concurrent add. If it claimed its parent first, the delete's claim on that parent waits until the add commits, and the next read includes the new row. If the delete claimed first, the add waits, finds its parent gone after the delete commits, and is refused. The loop ends because each pass either adds claimed ids or stops. Rows under the root are finite, and new ones can only appear under nodes not yet claimed. I'm assuming `subtreeIds` reads committed rows after the lock wait. On isolation levels stricter than read-committed this probably needs a look.

A test needs two connections. In one, add under a deep descendant and hold the transaction open. In the other, start `removeSubtree` on an ancestor. Then check that no orphan remains. A second case should claim first from the delete side and check that the add returns nullopt with the warning. The root case of parent 0 must still skip the claim.